The desktop program auralon has no way to report its version from the command line. Users and packagers want `auralon --version` (or `-v`) to print the program name and version and exit. It must also work on a machine without a display, such as a build server or a headless packaging check, where creating the application window would fail. The command-line options and their help texts should also come from one shared description so that other tools can list the same options. The exit code for a bad option value should come from that shared description too.

Right now main builds a QApplication first and then sets up a QCommandLineParser. The parser has a help option, three value options (input, cal, korr) with help strings written inline, and a positional "file" argument. When --cal is out of range or --korr cannot be parsed, it prints a message to stderr and returns a bare 2. There is no version option at all. The call to QApplication::setApplicationVersion is never made, so even Qt's built-in version handling would have nothing to print.

The display requirement shapes the approach. QApplication's constructor needs a platform plugin, so on a headless machine the program can abort before the parser ever sees --version. Relying only on parser.addVersionOption() would therefore fail in exactly the case that matters. I'll scan argv for "--version" or "-v" before constructing QApplication, print "auralon " followed by apps::kVersion with printf, and return 0. I'll still call addVersionOption and setApplicationVersion so the option shows up in --help and the parser accepts it. One edge case: the early scan matches any argv element, including one that follows --input as its value. An audio file literally named "-v" would trigger the version output. That is acceptable for a flag this rare. Qt's own version output would differ in format, and although the pre-check runs first, it matches only the exact strings "--version" and "-v", so a combined short form that Qt also accepts, such as "-hv", still gets Qt's format.

The shared table is apps::kDesktopOptions, together with kDesktopFile for the positional argument and kDesktopExitBadOption for the exit code, all in apps/desktop_options.h. The version string lives in apps/program_version.h. Both headers need to exist and probably be added to the build. The table entries are string_views, so I need a small fromTable helper that converts them with QString::fromUtf8 using the explicit size, because string_view data is not guaranteed to be null-terminated. The option names in the table must stay exactly "input", "cal" and "korr", since the code below still looks them up by those literals. kDesktopExitBadOption should keep the value 2 so that scripts relying on that code keep working.

A test should run the binary with --version and with -v, with no display available, and check that it exits 0 and prints "auralon <version>" on a single line. It should also check that --help still lists input, cal, korr and the file argument. A bad --cal value should still exit with the bad-option code and print the same message.